The telemetry sources don't follow the project's current formatting style. Constructor signatures wrap at the old narrower column, and namespace-closing comments use two spaces before "//". Reformat these files to the house style so automated format checks pass and reviews stay free of whitespace noise, with no behavioural change.

The TelemetrySettingsView constructor signature is wrapped onto two lines, with the parent parameter aligned under the opening parenthesis. That wrap belongs to the older, narrower column limit. The signature now fits on one line, so the current formatter wants it joined. The closing "}  // namespace DazizivTelemetry" also has two spaces before the comment, where the style now expects one. Neither issue affects behaviour. The constructor body stays the same: it fixes the width at 430 and adds the TelemetrySettingsSection with the moved appName and neverSent.

I'd rather run the formatter across the telemetry sources than fix this file by hand. The section, feedback view and its header, and the crash reporter test need the same treatment: argument wrapping, brace-init spacing, single-space namespace comments and include ordering. That keeps every file consistent. Besides the reformat, the crash reporter test gains a new standardBaseFolder test, so the existing tests should pass unchanged, and a format check in CI would stop the drift from coming back.